The test sources do not follow one layout. Function and test bodies open their brace on its own line, some long calls and lambda signatures ignore the column limit, and includes are not ordered consistently. The wanted result is every test file in one formatter-friendly style, so that running the formatter leaves the tests unchanged and reviews of real changes are not cluttered by whitespace noise.

In this FileAttr test file, modeOf and each TEST put the opening brace on the next line, which breaks with the attached-brace style used elsewhere. The include block begins with common/TempDir.h, and platform/FileAttr.h comes after it. The fix is to attach each brace to its signature and to put the header under test first, which matches the usual main-include-first ordering. The DosDate test gets the same reorder. I don't want to touch any test logic or assertions. The aim is that the test bodies, and what they check, stay byte-for-byte the same apart from whitespace and include order.

The other test files need the same treatment so the style is applied everywhere and not just here. Those are the Mask/Utf8 tests, the Qt dialog tests and the NV_Gradiant/NV_Label tests. In the Qt dialog and DosDate tests lines also get rewrapped to the column limit. One EXPECT_EQ on nameFilters now fits on a single line. The long lambda parameter list in UnpackRefusesImpossibleValues has to wrap. The one risk is include reordering. Putting the tested header first shows whether that header compiles by itself, so I need to build every test target to confirm nothing relied on TempDir.h coming first. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.